The open-sea scenes look too glassy. Even in fair, grey, golden and spyglass weather, no breaking crests show on the water. In calm weather that is correct, but in every other preset the sea reads as a smooth sheet. The fire scene is also too dim: the burning ship's light barely tints its surroundings. Each weather preset should have a level of whitecaps that suits its mood, with calm staying glassy, and the fire light should be warmer and stronger so the blaze shows on the scene.

Each weather function builds a Weather and fills in its SeaStyle. That covers the colours, steepness, waveSize, foam_, fogDistance and seed. Today nothing sets how many breaking crests appear. The sea renderer is gaining a whitecaps count on SeaStyle that it loops over when it brushes foam strokes near the crests, so every preset needs a sensible value. I don't want to lean on whatever default the struct gives, which still needs a look in the header. fairWeather gets the most, at 70. It is a breezy day, so I also raise steepness from 0.45 to 0.55 and give it an explicit waveSize of 0.13 and foam_ of 0.55. greyWeather gets 60, spyglassWeather 50 and goldenWeather 40, for a gentler evening sea. calmWeather gets an explicit 0 next to its low foam_ of 0.08 and steepness of 0.25.

For fireWeather the flames themselves are changing elsewhere: they now get a soft back layer and a bloom. The ambient light that tints the scene should match that. I move it from QColor(90, 50, 35) to the warmer and brighter QColor(110, 58, 36), and raise lightAmount from 0.35 to 0.45. I keep the changes modest so the sea and sky don't wash out to orange.

fireWeather and the other presets not touched here get no explicit whitecaps. Their foam then depends on the SeaStyle default, which I still need to confirm. A test should check that calmWeather yields zero whitecaps. It should also check that the rougher presets keep their order (fair above grey, above spyglass, above golden), and that seeds still differ by one between sky and sea.